The command-line summary only recognises two exact error-log wordings, "could not open file … (unexpected format)" and "could not read file … (unrecognizable format)". Any other failure the log records is missing from the list of files with errors, such as a file that could not be written or an entry with another reason. Folders that could not be read, and so were left out of the run, are never mentioned at all. The same file can also appear twice. The summary, both as text and as JSON, should list every file and every folder the error log names, each once. A run that logged only folder errors should still exit with the errors-logged code.

Today `FilesWithErrors` reads the error log line by line. It checks each line against two fixed start/end pairs and keeps the text in between. Everything else the log writer produces is ignored, including other actions and other reasons. The log writer now has `ErrorLogEntry`, which spells out the one form every entry takes: "Could not ACTION: PATH (REASON)" followed by a line feed. So I can parse that grammar in general instead of adding more fixed pairs, which would miss each new action or reason as it appears.

The parse splits at the first ": " and at the last " (". The action prefix is fixed text ("read file", "write file", "read folder", and so on), so the first ": " ends it even when the path itself contains ": ". Taking the last " (" lets a path contain " (" too. I only accept the split when the reason marker comes after the colon. The action decides the bucket: one ending in " file" goes to files, one ending in " folder" goes to folders. Anything else is a well-formed entry about something that is neither, and I leave it out of both lists.

Paths can hold line feeds, and the entry's own line feed then splits one entry over several lines. I keep a pending entry and join lines with "\n" while it starts with "Could not " but does not yet end with ")". Lines that do not start that way are handled and dropped at once, so stray text cannot swallow what follows. An unfinished entry left at end of file is simply never emitted. Duplicates are likely, because one file can fail to be read and then to be written. I add each name only if it is not already in its list, which keeps the order in which names were first logged. A linear search is fine at these sizes.

The function now returns both lists, so I replace it with `ReadErrorLogNames`, which returns an `ErrorLogNames` holding files and folders. `RunSummary` gains `foldersWithErrors`. `SummaryText` gets a line for folders that could not be read and were left out, pointing at the same log path. `SummaryJson` gains a "foldersWithErrors" array. I pull the array writing into a small `JsonList` helper so both keys share it, and "filesWithErrors" now ends with a comma.

Callers need updating. `Run` moves the two lists into the summary. Its exit code should count folder errors as well: errors are logged if `display.errorsLogged` is set or either list is non-empty. I also want to check whether anything else calls the old function, perhaps tests, and move those over.

Tests should pin down several cases. Entries with different actions and reasons are all picked up. Folder entries land in folders only. Repeated names appear once, in first-logged order. A path spanning two lines and a path containing " (" or ": " parse correctly. Unrelated lines are skipped. The JSON carries both keys. An end-to-end run with an unreadable folder should report it and exit with the errors-logged code. For that I want the worker tests' `OneRun` and its file helpers in a shared test header, so a new run test can use them without copying them.